The printing tests check page mapping, listing metrics, working-area boxes and listing page breaks one field per assertion. When the arithmetic shifts, a failure comes out as a scattered run of lines, and it is hard to see the whole result at once. Related values should be checked together, so that one failure message shows every field of a result beside what was expected. The mapping test should also cover a page that is wide enough but has no room down. Such a page must map to nothing, and today no test says so.

The page-arithmetic test checks `MapPage`, `ListingPrintMetricsFor`, `WorkingAreaPrintBox` and `WorkingAreaPrintDivisor` with one `EXPECT_EQ` per field: left, deviceWidth, deviceHeight and top for the 8 x 11 inch page, then linesPerPage, iconSize and unit, then width, height, left and top of the square box. `ListingPages` gets the same treatment, with the first and last pointers of each page of `pages` asserted separately, and three of the four pointers of `split`. Each check is right. But if something like the margin or the shared slack changes, the output breaks into four or more unrelated failures, and I have to piece the mapping back together from them.

I want to fold each group of values that belong to one result into a single comparison of a `std::tuple` against a `std::tuple` of expectations. gtest prints both tuples in full on a mismatch, so one failure shows the whole mapping. Other test files in the project are moving to this same form, and this file should read the same way. I could write `operator==` and printers for `PageMapping` or `WorkingAreaPrint`, or use gmock's `FieldsAre`. The tuple needs nothing added to production types and no gmock dependency. It also lets me put unrelated call results side by side, such as the several `MapPage` edge cases and the two divisors, which a per-struct matcher could not do.

While grouping the mapping edge cases, I see a gap. There is a printer that cannot reach an inch in (left of 1400). There is a 1000 by 1000 page, which is too small both ways, and a page 1201 wide that leaves one device unit across. Nothing pins a page that is full width but only 1000 high. The comment does not yet say that a page with no room maps to nothing, so I am adding `MapPage({0, 0, 4800, 1000, 600, 600})` and expecting a deviceWidth of 0. That makes the rule hold for height as well as width. Probably the mapping already collapses the width when the height has no room, but the test should say so rather than leave it to chance.

Some checks stay as they are on purpose. `square.zoom` is a double and stays on `EXPECT_DOUBLE_EQ`, because tuple equality would compare it exactly. In `ListingPages` the `ASSERT_EQ` on the page count still comes first, so indexing `pages[1]` and `split[1]` inside the tuple cannot run past the vector. The lone `EXPECT_TRUE(... .empty())` for a null list is not a field of anything and stays alone. The arithmetic in the expectations stays written out, such as `600 + (5400 - 4950) / 2` and `9 * 132`, so the reason for each number is still visible.

Type deduction needs some care. The tuple of actual values picks up each member's declared type, and the tuple of literals deduces `int`. Comparison between tuples of comparable element types works, and pointer tuples against `&six[0]` and similar compare as pointers. I should check whether the file already includes `<tuple>`, or whether it comes in only by way of gtest. Relying on that is fragile, so an explicit include is probably worth adding.

The test then pins every value it pinned before, with the same expected numbers: 600, 3600, 4950, the centred top, 1400, 0, 1, 5, 50, 13, 4800, 900, 7016, 4 and 1, plus the page-break pointers. On top of that it pins the new rule that a page with no room down maps to zero width.